When the note-content reader hits a database error (loading the transaction, the carrier, the items, the services and withholdings, the installments or the fiscal classifications), each spot builds its own failure with a hand-written "Erro na leitura dos dados." message. Other reads in the same flow, such as the person's address lookup, report failures through the shared read-result path instead. A read that fails should look the same to the caller and the screen no matter which query failed or which helper ran it, and this should not depend on a message copied in about a dozen places.

Right now every query in this file follows the same pattern. It runs through banco.query, checks r.ok(), and on failure returns Resultado::falhou with a literal "Erro na leitura dos dados." plus r.error(). The loops in lerItens, lerServicos, lerDuplicatas and lerClassificacoes make that check twice, once before iterating and once after the while (r.next()) loop. lerDuplicatas and lerClassificacoes fold the second check into a ternary on the return line. Meanwhile enderecoDaPessoa hands back something whose resultado() is returned directly. So failures from one read path and from another can differ in whatever the shared path adds or frames differently, and the wording lives in many copies.

What I want is one definition of "a read failed". The project already has one in Lido's failure constructor, whose resultado() turns a failed read into a Resultado. The natural move is to route these raw Rows errors through the same thing: Lido<...>::falha(r.error()).resultado(). The element type is irrelevant because the value never exists, so I'll use int. I need to confirm that Lido<int> instantiates cleanly and that falha accepts whatever r.error() returns. I'd like to believe the resulting text matches the old literal, but I should check what falha produces before I rely on that, since the screen shows it through mostrarResultado.

I could write that Lido expression inline at each site. But it reads oddly, with a dummy int type at a dozen call sites. A small file-local helper, falhaLeitura(const Rows&), keeps every call short and says what it means. I'll put it in the anonymous namespace next to the other Rows helpers like texto. I won't change Resultado::falhou itself. Other callers use it for failures that aren't reads, and their messages should stay as they are.

The edge cases are mostly about leaving behaviour alone. The "transaction not found" branch stays a Resultado::recusado with its own text, because that is a refusal, not a read failure. The after-loop checks still have to exist, since an error partway through iteration only shows up on r.ok() after next() stops. Both checks go through the same helper. In lerServicos, the early success when there are no services, and the skip for kNotaServicos, come before the second query, so nothing changes there. In lerSimples, the carrier lookup still returns e.resultado() from the address helper unchanged, and now both kinds of failure should agree.

Outside this file, lerPessoa in the note-recording code has the same hand-built message. It should switch to the Lido path too. There it's a single site, so an inline call is fine, but that file needs the header that provides Lido. It probably comes in through the transaction-recording header the cancel path now uses for comandosRemoverMovimento. I should also grep for any other "Erro na leitura dos dados." literals left in the notes module.

For tests, the useful check is that a query error from one of these readers yields a Resultado equal to what a Lido read failure gives for the same error: same ok() state, same message, same details. Forcing a query error probably means pointing a reader at a missing table or column in the test database. The existing lote tests should keep passing unchanged, including counting work rows by NumeroHD, so the happy paths stay as they were.